Every open and apply against the main provider rebuilds that provider's whole layout from scratch. The rebuild includes the lookup fields for the KPVMB table, the record key, the rights object and the amount rights. That work is the same for the whole of a login, so calls to the server cost more than they should. The main layout should be built once per login and reused. The audit stamps must stay current to the day, and a new login must never see the previous login's layout.

Today layoutOf builds the main table's layout every time it falls past the special providers. It calls tableLayout, then for KPVMB adds the lookupField computed columns, sets updatable, stamps the audit columns, attaches the record key, makes a fresh RecordRights from m_login and fills amountRights. The colour provider path also starts from the main table's tableLayout, but then replaces columns and computed with its own. The caller probably asks for the main layout on every open and apply, so this rebuild happens on every call. None of it changes while m_login stays the same, except the audit stamps, which carry the day.

I'll split the work. A mainLayout member holds everything but the audit stamps, kept in a std::optional<ProviderLayout> m_mainLayout and built on first use. layoutOf copies that cached layout and runs stampAudit on the copy, so the date is still taken per call and never frozen into the cache. The colour branch keeps building from tableLayout directly, since it discards most of the main layout anyway; its tableLayout call only moves inside the branch. Caching the whole layout including stamps would be simpler, but a session left running past midnight would then stamp yesterday's date. connect resets m_mainTable and clears the providers for a new login, and it must also reset m_mainLayout. Otherwise rights and amount rights from the old login would carry over. The copy shares the RecordRights pointer, which is fine because it is built from the same m_login.

Tests should check three things. Two layoutOf calls for the main provider give equal columns and computed fields and share the rights object. A reconnect as another user yields fresh rights. The audit values come from stampAudit on each call rather than being cached.